On a first start, with no port remembered and none given, the program always opens port "1". That is usually not the controller: on Linux the controller is normally a USB serial adapter. When the system has exactly one USB adapter, that port should be picked instead. Port "1" stays the fallback.

Today startUp seeds the port with "1". It then overrides that with the command-line text, or with the PortKey setting read with "1" as its default, and only afterwards refreshes the port box. So a fresh install falls back to "1", even when the system plainly has one USB serial adapter, which is almost certainly the controller's. The fix is to refresh first and let refresh hand back the system's ports. If nothing is given and nothing is stored, the sole USB adapter among those ports is used, else "1". The stored check has to be contains(PortKey), not a default value, so that a remembered "1" still wins.

If there are two adapters, guessing is wrong, and the only built-in serial ports are not adapters either. Both cases fall back to "1". The box ordering changes with it: system ports first, then 1–16. The existing combo-box test indices need updating for that. A data-driven test should pin down these cases:
- one adapter, including one detected only by its vendor id
- two adapters
- built-in ports only
- no ports
- a remembered port winning
- a given port winning